The results window has several keyboard and feedback gaps. Shift+F10 opens no menu on the file list, and the Menu key opens it at the mouse pointer instead of by the chosen row. Sorting a column quietly drops the selection, so "Supprimer" acts on nothing even though the user still sees rows as chosen. A page that no browser can open fails without a word. In the connections list, when the chosen line's page finishes, another line becomes the chosen one, so "open page" may open something the user never picked. Each of these should behave as the user expects.

Today the file list and tree open their menus only through customContextMenuRequested, and that signal places the popup at the position it is given. The platform sends nothing for Shift+F10, and for the Menu key it sends a keyboard-reason context event that carries the mouse position. I plan a small event filter on both views. It catches a Shift+F10 key press, or a ContextMenu event whose reason is Keyboard. It picks the current index if that is selected, and otherwise the first selected row, taking column 0. It scrolls to that row and pops the menu at the bottom-left of the row's visual rect, mapped to global coordinates. If no row is chosen, it falls back to the viewport's origin. A filter is better than overriding keyPressEvent in FileListView, because the tree needs the same behaviour and the filter serves both.

SortByColumn takes all children out and puts them back, and takeChildren loses the selection. I will record SelectedRows() and the current item before the take, then select those entries again afterwards, so that Delete acts on what the list still shows. For the test I choose "solo" and "mix", sort by column 0 and run kDelete, and only "vol" should be left.

I also want tests for the other two behaviours, whose fixes live elsewhere. With the fake browser's works set to false, clicking the reference button should raise a box that reads "Aucun navigateur n'a pu être lancé pour ouvrir http://p/one.html". AnswerBox captures the text, and I pump until it arrives. In the connections test, I mark the chosen line's queue entry done (state 0) and tick. Running kOpenPage should then leave a single line, "http://site/page.html", and no second browser open. That pins down that the list does not move the choice onto another line. I still need to check how the connections list keeps its current row across a refresh.

The menu test adds three entries, selects "c", and computes the expected global point from visualItemRect of the third item. It sends Shift+F10 with QTest::keyClick and checks that ListMenu() is visible at exactly that point. It then sends a keyboard context event whose position is (0,0), standing for wherever the mouse is, and expects the same point. To make this possible the window has to expose ListMenu(). The rows sit near the top of the list, so the popup should not be shifted away from the screen edge.